The AddressSanitizer build fails on the on-screen OpenGL history-graph test: LeakSanitizer reports small leaks left by Mesa's driver and attributes them to no module. The sanitizer job should pass without hiding real leaks in our own code, while other builds keep covering this test.

Today OnScreenWindowRendersThroughOpenGLAndClosesWhileFramesArrive runs in every build. It loops six rounds, opening an on-screen window that renders through OpenGL and closing it while frames still arrive. Under AddressSanitizer, the Mesa driver leaves a few small allocations made from a library it has already unloaded by the time LeakSanitizer scans. The report names no module, so a suppression keyed on a library name has nothing to match. The obvious fix, a suppression entry, does not work here, and a broad pattern would risk hiding leaks from our own code.

So I skip only this test, only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason and a comment explaining why. The plain and ThreadSanitizer builds still run it, so the window and frame handling keeps its coverage. Other OpenGL tests in the file probably need a look too, in case they hit the same report under ASan.